The viewer finds a scan's companion files by name: the "X" file, the camera picture "1.jpg", and the numbered scan-loop frames. Today anything that exists under those names counts, including a FIFO. Opening a FIFO for reading blocks, so a stray pipe with a companion's name can hang the viewer when it toggles the X view, reloads an image or steps through loop frames. Companions that are not regular files should count as missing, and the viewer should carry on as it does for any absent file.

The ChildModel constructor sets hasX_, hasCamera_ and hasLoop_ from QFileInfo::exists, which is true for any directory entry, FIFOs included. SetXView opens the X file or the scan itself with a plain QFile::open and then seeks to layout::kSamples. ReloadImage checks QFileInfo::exists on the current loop frame before calling ReadLoopFrame. The scan-loop code has the same pattern: its Exists helper, PanelStep, ReadLoopFrame and WriteMainEntry. A FIFO passes all of these checks, and whatever opens it then blocks waiting for a writer.

Swapping exists for a regular-file test only at the flag sites would leave a race between the check and the open, and it would not protect code that opens without checking first. So I want two shared helpers in a common header. One answers "is this a regular file" for the flags and the frame count. The other opens a QFile read-only only when the path is a regular file, so the open itself refuses a FIFO without ever blocking on it. SetXView then falls through to its existing error dialog when the open fails. ReloadImage can drop its own exists check and rely on ReadLoopFrame, which already returns nothing for a frame it cannot open; with the new open it reports that as FrameProblem::Missing. In the scan loop, Exists changes to the regular-file test and PanelStep calls Exists instead of repeating the check inline. How the helper avoids blocking while it checks the type is an implementation detail that still needs care.

The test should create real frame 1 and a FIFO as frame 2. It should assert that CountLoopFrames and HighestLoopFrame both stop at 1, that ReadLoopFrame on frame 2 reports Missing, and that PanelStep(2) leaves LoopFrame at 0 with the original picture unchanged. Above all, the test must finish instead of hanging.